The thumbnail cache only grows. Nothing keeps it within the configured maximum size or compacts it. Doing that work during a display would make the user wait, so it should happen after a job ends and never hold up a display. Two more things about out-of-process thumbnailing need fixing. First, when the worker is killed for hanging, the display just stops and the user is given no reason. It should say the worker stopped responding. Second, the hang timer counts time spent on our side handling a thumbnail against the worker. Thumbnails from the worker also draw the wrong progress bar height.

Today endJob only clears m_running, marks the store finished and emits jobEnded. Nothing ever trims the cache file. Another unit now provides startCacheTidy in CacheUpkeep.h, which does pruning to a size limit and compaction on its own thread. The natural place to start it is endJob, after the store is finished. I only start it when settings().CacheThumbs is on, and I pass the cache file path from OLEStorage::cacheFilePath(CacheFileName) plus CacheMaxMB. Because it runs on its own thread, emitting jobEnded and the deleteLater that follows are not delayed.

The watchdog lambda currently kills m_process if it exists, and that is all. The display ends without explanation. I want a notResponding signal, emitted right after the kill and only when a process was actually there. StartThumbDisplay already has a messages callback, so I connect the signal to it there. Showing a modal box directly from the signal is risky, though: the box's nested event loop would run while the ThumbX object is ending, and jobEnded → deleteLater could delete it under us. So I post the call onto the application object with a queued invokeMethod. The lambda captures only messages, not x. TextNotResponding and TitleNotResponding need to exist as message strings, and that still needs a look.

In readWorker, each frame is handed to m_store->ThumbsDisplay and then acknowledged. That can take a while on our side, and the watchdog keeps counting the whole time. I restart m_watchdog with m_hangTimeoutMs after the frames are drained, so the silence is measured from when we are ready again. When the reader has failed, we kill the process and must return early rather than re-arm the timer for a process that is already gone. The progress call also passes 2 for the bar height. Worker thumbnails are delivered thumbnails and should draw the 16-pixel bar like in-process ones.

Tests should check several things. The tidy step runs after a job when caching is on and does not run when it is off. A worker that stays silent past the timeout triggers exactly one queued message, and ThumbX is not touched after deletion. A slow ThumbsDisplay on the store side does not count as a hang. The progress height for worker frames is 16.